The engine's GUI layer includes the app's input module directly and reads keys and the mouse from it. That ties the engine to the application layer. The GUI tests also have to pull in the app's input header just to name the click, cancel and confirm keys. The engine GUI should stand on its own. Its tests and benchmarks should be able to name the keys it reads without any app header. The program should still feed it real keyboard and mouse input at startup. With no input source installed, the GUI should behave as if nothing is pressed and the mouse is outside the window.

Today the GUI's input helpers fall back to the app's KeyDown, KeyWasDown, MousePosition and IsMouseInside whenever no override frame is set. When video is not started, ScreenSize falls back to ScreenCanvasSize. The shortcut table and the click handling use the app's KeyCancel, KeyConfirm, KeyClick and the others. The override frame is two bare arrays of 8 bools, indexed by the app's logical key numbers. So the engine header has to describe those numbers in a comment, and the test fixture copies its Prev[8] with a literal 8.

I will give the engine its own key enum, with the same numbers the input module uses: click 0, cancel 1, confirm 2, hint 4, inventory 5, map 6, and a count of 8. I will size the override arrays with that count. I will also add a small set of function-pointer hooks that the program installs before GuiStartup. Function pointers are enough here, because the app's input functions are free functions. Each hook is checked for null. With no hooks, no key is down, the mouse reads as the zero vector, and the mouse is not inside.

The startup code in the app has to install the hooks. It should also assert at compile time that each app logical key the GUI reads equals its GUI counterpart and that the app's key count fits within the GUI's. If the numbering drifts, the build then fails instead of the GUI misreading keys. Without video, ScreenSize now returns the design width and height directly, so it no longer needs the app call.

In the test file I will drop the app include. The fixture loops and Prev use the GUI key count, and the cancel/confirm test uses the GUI key names. The benchmark should index with the click key instead of 0. The existing tests already cover the behaviour that matters: cancel is tried before confirm, only one key clicks per frame, and a held key clicks only once. These should pass unchanged.